The GL test fixtures repeat the same context setup in each SetUp: make the window current, initialise GLEW, and drain the error GLEW's probe leaves in a core context. Each copy can drift. One shared, correct setup path is wanted so every suite starts from the same clean GL state.

Right now the LevelTextures fixture, like TextureUpload, takes a window from profileWindow and asserts it is non-null. It then calls glfwMakeContextCurrent, sets glewExperimental, asserts glewInit returns GLEW_OK, and loops on glGetError until the queue is clear. That last loop is needed because GLEW's probe raises an error in a core profile. Any suite that forgets the drain would see a stale error on its first check. I'll put the sequence in the shared header beside profileWindow as an inline helper that returns bool. It returns false for a null window or a GLEW failure, so each SetUp becomes a single ASSERT_TRUE. The header then has to include GL/glew.h before GLFW/glfw3.h.

The trade-off is that a failing ASSERT_TRUE no longer says which step failed, the window or GLEW. I accept that to get one copy of the logic. setTextureUploadEnabled(true) still runs after the helper, as before. Other GL fixtures probably carry the same block and should be checked. A core-profile case should confirm that glGetError reports GL_NO_ERROR right after setup.